The damaged-input tests for the other point readers and for the raster readers each carry their own copy of the same open-read-check logic. The raster copy also skips the check that a reader never reads more points than it announced. This check should be shared, so both suites assert identically.

Right now the test for OtherPointReaders and the one for RasterReaders each do the same things. They capture stderr around open(), compare the result with the expected open state, read every point with read_all while collecting messages, and then look for the expected message text. They have drifted apart. The point-reader version checks that npoints is at most the expected count, and the raster version does not. The shared test header already holds read_all, so I'll put a helper there beside it in the otherformats namespace. It takes a LASreaderBuilt reference, the path, the expected open state, the point count and the message.

The helper needs LASreaderBuilt, so the header should include lasreader_built.h and not lasreader.h. read_all takes a LASreader&, and that probably still works because LASreaderBuilt is a LASreader, but I should check that. Both call sites then become one call each. For the raster readers, LASreaderDTM and the others must derive from LASreaderBuilt, and I'll confirm that when they compile. The raster cases now also get the npoints bound check. Any raster case whose announced count is above the count it actually reads will fail now, so I'll run that suite.